The COM test fixture installs and tears down host components, the log target and the reset of file system, model helper and run state by hand in SetUp and TearDown. This is easy to get out of order or forget. Setup and teardown should come from one scoped object that restores global state automatically.

Right now ComTest::SetUp calls SetHostComponents with the fixture's components_, resets the file system, model helper and run state, and points the log target at log_. TearDown undoes all of it by hand, nulling the log target and host components and resetting the same three pieces again. It is symmetric bookkeeping spread over two methods, and every fixture that wires COM components probably repeats it. I want an RAII member, ComponentsInstalled, built from components_ and &log_. It does the install and resets in its constructor and the reverse in its destructor. It has to be declared after components_ and log_ so both exist before it runs. Since members are destroyed in reverse order, it tears down before they go away.

The progress window handle stays in SetUp and TearDown because it is not part of that bundle. The helper type itself still needs writing elsewhere, with the same reset order: components, the three resets, then the log target. Tests should still see fresh file system and run state, and nothing global should stay pointing at a destroyed fixture.